In a browser, pressing q or Escape stops the show and leaves a dead page. A page cannot close its tab, so there q should return to the opening screen and Escape should leave full screen or the help. The player also draws its control strip into the picture on a web page, which already has controls of its own around the picture. Desktop windows should keep their strip and keep quitting.

The platform header declares platformEndProgram. Its comment says that on the desktop it does not return, and that in a browser the show simply stops while the page stays. Callers have no way to ask what the platform can do, so the player draws its control strip in every case and treats q and Escape as quitting in every case. That fits a freeglut window but not a page. I could test for the browser build at each call site with the preprocessor. The header already collects per-platform services such as platformFullScreen, though, so two boolean queries fit better there: platformShowsControlStrip and platformEndsOnQuit. Each platform file can then answer for itself.

The freeglut file returns true for both. The web platform file still needs its false answers. The comment on platformEndProgram has to say that in a browser it goes back to the opening screen. The key handling and the strip drawing also need a look, so that they consult these queries. A test should pin down that on the desktop q and Escape still end the program and the strip still appears. On the web, q should return to the opening screen, and Escape should close the help or leave full screen rather than stop the show.